The test suite's generous waits are fixed numbers scattered through the code. One is the editing helper's 60-second allowance for re-probing a file's duration. The ceiling for a slow or busy machine should be set in one place for the whole suite, so that a slow run can be given more time everywhere at once.

EditingDesk keeps its own `UnhurriedProbeMs = 60000` as a static constexpr. When an import stored a zero duration and took at least `ProbeTimeoutMs`, `storedDuration` re-probes with that allowance. The same 60000 is repeated elsewhere: the clip player's `Ceiling`, the probe test's direct call, and the scripted host's `writeSteadily` default. Others use 10000 or 20000, so the "busy machine" allowance is not the same across tests. The rest of the suite is moving these waits to the shared `TestTime` helper, `ceiling()` for the top wait and `scaled()` for ordinary ones. This file should use the same source.

I am replacing the constant with a static function, `unhurriedProbeMs()`, that returns `TestTime::ceiling()`. I am not keeping a constexpr because the ceiling is probably decided at run time, for example from the environment, so it cannot be a compile-time value. I keep the named helper so the intent stays readable at the call site. `ProbeTimeoutMs` is the production limit under test, and it stays as it is. A test should confirm that `storedDuration` still falls back to a re-probe only when the stored value is 0.0 and the import took at least `ProbeTimeoutMs`.